Two tests in the containers window test suite each open with the same nine-line setup. The setup builds a one-item "Tools" toolbar on the form and docks it. It switches the theme to "OfficeXP", floats the toolbar, settles, and fetches the floating frame, asserting that the frame exists. One of the tests checks how a floating frame shows what lies behind its cut corners, the other that the close button closes its toolbar. The duplicated setup is easy to let drift and makes each test harder to read. I'd like that setup in the fixture, shared by both tests, with behaviour unchanged. An assertion failure inside it must still stop the test.

Today AFloatingFramesCutCornersShowWhatLiesBehindIt and TheFloatingFramesCloseButtonClosesItsToolbar both create a TTXToolbar owned by the form, caption it "Tools", and add a TTXItem named "Tool". Each then sets the toolbar's current dock to the fixture's dock, switches to "OfficeXP", calls Float, Settle, and dynamic_casts FloatParent to TTXFloatingWindowParent. The setup ends with ASSERT_NE on nullptr. Only after that do the two tests differ, in what they do with the frame's window handle.

I'll move this setup into a protected helper on the fixture, next to the other helpers such as ItemScreenRect. The main constraint is gtest's fatal assertions. ASSERT_NE only returns from the function it sits in, so the helper has to return void. Because of that it can't hand back the frame as a return value and has to fill reference parameters instead, a pointer to the toolbar and a pointer to the frame. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a null frame still aborts the test before anything dereferences it.

I could instead make the helper return the frame and drop the assert inside it, leaving the null check to each caller. That would bring back per-test boilerplate and let a caller forget the check. I could also set up the floated toolbar in SetUp, but other tests in this fixture don't want a floating toolbar, so a helper is the right scope.

Both tests keep using tools and frame after the call. Their pointers start at nullptr, and the helper assigns tools before anything that could fail, so tools is valid whenever the helper returns without a fatal failure. I should check whether any other test floats a toolbar the same way and could share the helper. Nothing changes for test coverage. Both existing tests should behave exactly as before, and that is the check: they still pass, and a failed cast would still be reported as a fatal failure that stops the test.